When a demo is being recorded, the demo file is opened and its header written before the stage is loaded. If the game then fails to start, a demo holding only a header is left on disk. The problem is worse if the file exists or is overwritten. A recording path that cannot be written should still be refused early, before any window opens, with a clear message. No demo file should be created or touched unless the game has actually started. A late failure should also shut audio and SDL down cleanly.

Right now `DemoRecorder recorder` is opened with `options.record` right after the course is prepared and before `Stage` loads. Opening it creates the file and writes the `setupOf(course)` header. If loading the stage then fails, the function returns 1 and the half-made demo stays behind. The refusal path at that point also returns without calling `SDL_Quit`, even when SDL may already be up for `options.scale` or `options.fullscreen`.

I want two steps. First, an early check that the path can be written without creating it. I stat the path. If it is a directory, I set errno to EISDIR. If it exists, I ask `access` for W_OK. If it does not exist, I ask for W_OK|X_OK on its folder, using "." when there is no slash and keeping the trailing slash otherwise. The message is built from `strerror(errno)`. If that check fails, I call `SDL_Quit` under the same scale/fullscreen condition and refuse. Second, the real `recorder.open` moves to after `GameBoards` is built. Opening can still fail there, because the file's state may change between the check and the open. So that branch has to undo what start-up did: `stopMusic`, `Mix_CloseAudio`, then `SDL_Quit`, then refuse. I don't just move the open earlier and delete the file on failure, because that would clobber an existing demo the user may want to keep.

Tests should cover these cases. A record path in a missing or unwritable folder, and a path that is a directory, must both be refused before any window, with the path and reason in the message. A start that fails after the check must leave no file and must not change an existing one. The related change in `packOf`, which no longer returns early when `--level` is past the pack, probably deserves its own test of the later refusal.